The main control dialog keeps its own private bookkeeping for controls by id: registering each widget and naming it, looking it up, setting captions per widget kind, enabling it, and telling an operator's click from a state the program merely shows. The setup dialogs already have similar id-keyed handling of their own, so the same logic lives in more than one place and can drift apart. I want the main dialog to use one shared widget-level facility for this. Captions, accessible names, enabling and emitted signals must behave exactly as they do now.

Today CZelvicControlDlg has a private template add(id, widget) that sets the object name from util::controlName(kControls, id) and stores the widget in a QHash<int, QWidget*> m_controls. control(id) reads that hash and returns nullptr for an unknown id. setCaption switches on the widget kind: buttons get setText, group boxes setTitle, labels setText, line edits setText, combos setEditText. It then copies the caption into the accessible name unless the widget is a line edit or a combo, the id is an LED in m_leds, or the caption is empty. Separately, a widgets::ButtonActivation held in m_activation wires up onActivated so that programmatic checks made through setControlChecked do not count as operator input.

These are two halves of one job, an id-keyed set of controls that knows how to label, enable and listen to them. The setup dialogs already have a class called ControlSet under gui/setup doing much the same for their own ids. I plan a shared widgets::ControlSet that takes a naming function and owns registration, lookup, setText, setEnabled and onActivated. The dialog keeps one pointer, m_controls, in place of the hash and the activation helper. The existing setup class needs a different name so the two don't collide. I'll rename it SetupControls and update CCAdvanced and CSetScreen, including their static showMessage calls. Everything else that includes the old setup header probably needs the same rename, and I still need to search for it.

I could keep add and setCaption in the dialog and simply put the hash next to ButtonActivation. That keeps the duplication, though, and leaves the caption rules local to one dialog. I could also reuse the setup class directly, but it lives in the setup layer, carries setup-specific behaviour such as showMessage, and is built around ids::controlName. The main dialog names controls from its own kControls table, so the shared class should take a callable. A lambda wrapping util::controlName(kControls, id) covers that.

The caption rules are where behaviour could slip. The shared setText has to keep treating line edits and combos as text and edit-text without touching their accessible names. It must leave the accessible name alone when the caption is empty. LEDs are the awkward case: setCaption skipped them because they hold their own accessible name and tooltip from makeLed. The shared class knows nothing about m_leds, so I need to check how it recognises LEDs, or otherwise make sure it never renames them. widget(id) must still return nullptr for an unknown id, because control(id) callers rely on that. setEnabled must quietly ignore missing ids, as the old null check did.

Beyond the build helpers, every onActivated call moves to m_controls: fade, switch mode, transport, device id radios, AutoConnect, StartTimer, language and Timer All. applyLanguage and updateTimerToggleCaption switch to m_controls->setText, and setControlEnabled to m_controls->setEnabled. setControlChecked also needs to go through the shared class so the activation filtering still holds. The header loses the add template, setCaption, the QHash member and m_activation, and forward-declares the new class. Includes that the dialog no longer uses directly can go.

A test should pin down several things. Every control built by the dialog keeps its object name from kControls, and control(id) returns it. An unknown id gives nullptr. Switching language updates button, group and label text and their accessible names, but leaves LED and line-edit accessible names untouched. Clicking a fade radio emits keyPressed with its id. Checking that radio through setControlChecked emits nothing.